Several end-to-end tests copy the same steps to launch the headless logger and wait for it to log its first sample and go to the background. Each copy can drift from the others. Tests should share one way of starting the logger and waiting for it, so new tests are short and consistent.

Today the command-line test and the batteries end-to-end test each set merged channels and the test environment on their own, then start AMPELIO_BINARY with "--headless". The tests that wait for a first sample then call waitForStarted and wait up to 15000 ms for that sample line. They then wait again for "Installed keep-alive handler". The damaged-store test only needs the launch, because it waits for "Logging batLevel" and then checks for "Unresolved error". So I split this into two helpers in the shared fixture. startHeadless handles the launch and accepts extra arguments. startLogging builds on it, chains the three waits, and returns a bool so callers can use ASSERT_TRUE with the collected output.

Returning a bool, instead of asserting inside the helper, keeps failure messages at the test's own line. It still prints seen through qPrintable. The short-circuit order matters: if the process never starts, we must not wait on the output. Each test still passes its own first-sample text, 0.800000 in one and 0.500000 in the other. The existing tests then pin down that the behaviour is unchanged.